A changing statement now searches without holding the write lock, so another session can change a base in between. The check made when the statement takes the lock has to know every base the search depended on. When RunOrder answers an order from a cached or registered set, nothing records that the statement read that set's bases. A change made by another session after the set was built can then go unnoticed, and the statement changes records chosen on stale grounds. An order answered from a set should count as reading the same bases as the order that built it.

Today RunOrder either reuses a set it finds in the session's search state or builds a new one with RunFind, RunSelect or RunUnion. Base lookups go through findBase and baseById, which now pass each base to noteBaseRead. That tracking covers only lookups that actually happen. A set taken from the cache does no lookups, so the statement's read record misses the bases behind it. ZdbBeginChanges then compares too little under the lock.

My plan is for each SetData to carry the ids of the bases its order looked up. Reusing a set replays them through noteBaseRead. I could re-resolve the bases by name from the order, but the set may stand for a union over other sets, and its order text does not list them. Recording them at build time is simpler and exact. To collect them, I will add a small RAII log that points the session's baseLog at a local vector while the order runs. Its destructor restores the previous pointer and appends to any enclosing log, so nested searches pass their bases outward even when an exception unwinds. The referenced operand sets (refs) have their own basesRead, which I merge in as well, because a union read through them. Then I sort and dedupe.

For a test, I want a changing statement whose set was cached earlier. It is held before the write lock while another session changes the searched base. It must then search again or detect the change, not apply a stale selection. Separately, I need to check that a reused set replays all its bases into readChanges.